Users can't cut, copy or paste whole segments of a temperature program in the editor. There is no way to select segments and move or duplicate them, so repeating or rearranging steps means retyping every cell. We want Cut, Copy and Paste for segments in the Edit menu and on the usual keys. Like Undo and Redo, they should be refused while a cell is being edited.

Today buildEditMenu sets up the Edit menu with the history's Undo and Redo. Those two are greyed through greyWhileCellEdited while the menu is showing, then the segment items follow. The grid is getting block picking on the number row, Shift+arrow extension, and copyKey/cutKey/pasteKey signals. What is missing is an owner for those three commands and their menu entries. I'll add a SegmentClipboard built from m_grid, the GridEditor and the form. A separate addSegmentClipboardItems method creates it, and FormCreate calls it right after the GridEditor exists, because the clipboard needs a reference to the editor. For the same reason the destructor has to delete it before the GridEditor.

In the menu, the three items go after Redo, ahead of the first segment item, with a separator. I find that item by looking up redoAction's position in the menu and taking the next action. If Redo is last, value() returns null and the insert falls back to appending. The clipboard needs the same aboutToShow/aboutToHide greying as the history. A test should check the item order after Redo, and that the items are disabled while the menu is open with an editor active.